The test and source files are no longer uniformly formatted. Some trailing comments are padded to a column that doesn't match their neighbours, and some statements run past the line-length limit. The formatter should be run again so the tree matches the configured style, formatting checks pass, and later changes show only real edits.

In the cases table of AccountingEntryValidationReadsTheAccounting, the trailing comments all sit at one wide column. That column was probably chosen for an earlier, longer row. The formatter now aligns comments only within consecutive runs of lines, so it wants two groups: the first rows padded to one column and the 701-to-55 rows to a narrower one. The string-reference row has no comment and breaks the run. The same alignment drift shows up in the addEcr calls of the states test. Elsewhere, over-long lines such as the journal inserts and the "Dotation du %s" assignment need wrapping, and some earlier manual wraps, such as the EVazor_DM throw, now get rejoined or re-filled.

I am not touching any values, reference variants or expectations. Everything should be whitespace-only, so there is nothing new to test. The existing suite just has to pass unchanged. I'd rather run the formatter over the affected files than hand-edit the columns, because hand-editing would drift again on the next change.